Texts written plainly on one line, outside quotes, can only be sanitised today with the debug escaper. That escaper also backslash-escapes quotes and backslashes, which corrupts readable text that never sits inside quotes. Such text needs only its control characters escaped, so it stays on one line and otherwise reads as written.

Right now escape_debug is the only escaper. It switches on each byte. The quote becomes \" and the backslash becomes \\. Newline, carriage return, tab and NUL get their short escapes, and the remaining C0, DEL and C1 controls go to \u{hex}. That is correct for quoted texts in log lines and reader errors. For a plainly written text, though, escaping quotes and backslashes only adds noise and alters what the reader sees.

I don't want a second copy of the loop, so I'll turn it into a private escape(value, quoted) in an anonymous namespace. When quoted is true, quote and backslash are prefixed with a backslash before the switch. The control-character handling stays shared. escape_debug and a new escape_controls become thin wrappers, and the header declares escape_controls next to escape_debug with a short doc comment. Tests should confirm that escape_controls leaves " and \ untouched but still escapes \n, \0, DEL and a C1 byte, and that escape_debug's output does not change.